The full check of an SQLite file can pass files that PRAGMA integrity_check rejects. It never checks that an index's entries are in order, only that a UNIQUE index has no two equal neighbours. It compares an index with its table through a fixed, public hash, so a file can be built whose index and table differ yet sum alike. It also hashes texts without regard to the index's collation. The check should find every fault integrity_check finds, including entries out of order, and report them with their own message. It should stay as fast as it is now.

Today the check runs quick_check, then reads each index and each table once. It sums a set of (index values, row key) on each side and compares the two sums. The sum is built from `Mezclar`, the MurmurHash3 finaliser, over an FNV-style `HashBytes` and `HashValor`. All of it is fixed and can be inverted. Given the texts of an entry, one can solve for the rowid that gives the entry any weight wanted, so a file can be arranged whose index and table hold different sets with equal sums. A 1-in-2^64 chance is only a fair bound against a hash the file's author cannot predict. The UNIQUE pass only looks for two equal neighbours, so an index whose entries are merely out of order is never caught. Integrity_check does catch that, because its per-row seeks fail.

I plan to replace the fixed mix with SipHash-2-4 under a 128-bit key drawn from the system generator when the check begins. The key is chosen after the file is written and is never stored, so no file can be prepared for it. The alternative is to keep the fixed hash and add more of it. That still leaves something anyone can invert, so I am not taking it. Besides the sums, I also want to count entries and rows on each side, so a mismatch in number is reported plainly.

The ordered read becomes a general pass over every index, not only UNIQUE ones, and over the key of each table kept without rowid. Each entry must be strictly after the one before it. The comparison has to follow SQLite's order: the index's collations and directions, then the row's key. UNIQUE keeps its extra rule that no two entries may have equal values with none NULL. When order fails, the result is SQLITE_CORRUPT with "entradas fuera de orden en el índice Ix".

Values must hash the way SQLite tells them apart. An integer and a real of the same value hash alike, as the present `HashValor` already tries to do. Texts should be read in the file's own encoding under the index's collation rather than as plain bytes. I can only reproduce BINARY, NOCASE and RTRIM myself. A table with an index under any other collation goes to integrity_check of that table alone, as expression and partial indexes already do. A REAL column holding a value beyond 2^53 also falls back to that path, because SQLite hands a stored integer back as a real and may round it, so the two sides could disagree honestly. The header comment and the list of `detalle` texts need updating to match.

Tests should cover several cases. One builds a file whose rowids are solved against the old fixed hash so its sums agree, and the check must still reject it. One swaps index cells so the entries fall out of order. One compares the verdict with integrity_check on tables of mixed values: NULL, integers at both ends of their range, reals past 2^53 and 2^63, texts differing in case, trailing spaces or after a NUL, and blobs. These run under each handled collation and in a file stored in UTF-16.